Our Meal-Master reader treats some indented direction lines as ingredients when there is no amount or unit, though Meal-Master itself reads them as directions. Recipes whose directions open that way come back with their first steps in the ingredient list. Such lines should read as directions.

Today parseIngredient rejects a line with a blank amount and unit only when its text is empty. Any line whose amount and unit columns are blank but which has text further right passes as an ingredient. That covers ordinary indented directions, so the reader keeps taking ingredient lines past where the directions begin. Meal-Master places such text in column 12 or 13. I will also reject the line when the two characters starting at TextColumn are blank, meaning the text starts further right. This mirrors how Meal-Master reads it. The check applies only when amount and unit are both blank, so lines with an amount keep parsing as before.

The writer needs to ask whether a line would read as an ingredient, so I will expose isIngredientLine as a thin wrapper over parseIngredientLine, in one or two columns. The writer can then drop the indentation of a first direction that would otherwise be taken for an ingredient. Tests should cover three cases. A line with blank amount and unit and text starting right of column 13 reads as a direction. Text in column 12 or 13 still reads as an ingredient. A written recipe whose first direction looks like an ingredient reads back intact.